Tests that click device entries in the tray menu or the Volumes page must swap each window's web browser by hand through a per-object test hook, then remember to put the real browser back afterwards. If a test forgets, later tests could launch the real desktop browser. The application should take its outside services, the web browser among them, once at construction, so every test records opened pages the same way.

Today VelTaskbar builds m_openInBrowser itself around wxLaunchDefaultBrowser, and tests replace it with SetBrowserForTests, restoring wxLaunchDefaultBrowser at the end. This StatusNotifierTray test does exactly that, pushing into a local vector. The configuration tests do the same on the volume list. The restore is the fragile part: it runs only if the test reaches its end, so a failing assertion that returns early leaves the hook pointed at a dead local. I'd rather VelApp take a Services struct (webBrowser, wakeDestination) next to its places, and hand the browser to VelTaskbar's constructor. Then the test harness builds the app with GuiPlaces::Services, whose browser appends to a static list, GuiPlaces::WebPagesOpened().

In this test, opened becomes a reference to that shared list. Because the list is shared, I clear it first, and I drop the closing restore. The other fixtures bind their m_opened to the same list and clear it in SetUp. The tray fixture's element type changes from std::string to wxString, and its expectations change with it. The test still checks that a click on an entry for a device that went opens nothing, and that the menu is exported again at once.